When a user opens the "register a new UIN" window, it shows up wherever the window manager places new windows. It should instead open centred over the window it was requested from. For a newcomer that is the settings window, otherwise the contact list.

Right now ShowRegisterNewUIN just calls ShowSingle(FRegNew). ShowSingle probably creates the form on first use and raises it, and it never positions it. So the window manager decides where the window lands, which can be far from the settings window the newcomer is working in.

I'll handle creation here for this one form. I construct TUserRegNewForm with *this, call adjustSize so its rect is meaningful, and pick an anchor: FOptions if it exists and is visible, otherwise FMainWindow. I centre the form on that anchor's frameGeometry and call Track on it, then hand off to ShowSingle, which should find FRegNew already set. A later reopen keeps the position the user left it at, because the centring only happens at creation. If neither anchor exists, I skip the move. I should check that Track does the same bookkeeping ShowSingle would have done at creation, so the form isn't tracked twice or missed. A test should pin down that the form opens centred on the options window when that is visible, and on the main window otherwise.